The shared fuzz frame's round-trip check for decoded values has a gap. After an input decodes, the value is marshalled, read back into a copy, and the copy is marshalled again. Only the first two steps report a failure. If marshalling the copy throws a CORBA system exception, that exception escapes the check. It then probably looks like an ordinary rejected input instead of a finding. Any failure after a value is accepted should end the run with a message so the fuzzer keeps the input. The header's comments and includes could also be tidied.

Right now `decode<T>` reads `value` from the input outside any try block. That part is correct: a malformed body should throw and count as rejected. It then marshals `value` into `first` inside one try, re-reads from `first` into `copy` inside a second try, and marshals `copy` into `second` with no guard at all. Only after that does it compare the two buffers. A `CORBA::SystemException` from that last marshal propagates out of `decode`. Whatever catches rejected inputs further up probably swallows it the same way, so a value that survives decoding but cannot be re-marshalled after a round trip goes unreported. That is exactly the kind of asymmetry the check exists to catch.

I could add a third try with its own message. It is simpler to put the whole post-acceptance sequence in a single try: marshal `value`, build `reread` from `first`, read `copy`, marshal `copy`. Any system exception in there then means "an accepted value could not be marshalled and read back". The separate messages never told me much that the input itself doesn't. Declaring `copy` beside `value`, and `second` beside `first` with its code sets set up front, lets `reread` live inside the try. `value <<= in` stays outside on purpose, so rejections still propagate as before. The buffer comparison stays after the try, with the same "not stable" message.

I'll also drop the `<cstddef>` include the header no longer needs. I'll reword the comment on the frame so it points to fuzzsupport.cpp, and the one on `targetTable()` so it keeps the rule that new table entries go at the end. A test should feed a value whose copy fails to marshal and confirm the run ends through `fail` with the new message rather than being treated as rejected. It should also confirm that an ordinary malformed input is still rejected quietly.